The DayBook report drops the value and details of orders that have no skip, such as free-text sales. Only rows of a known skip type get the value with VAT, the lorry's registration, the skip type's name and the details. Free-text sales should carry the same information, so the day's takings and details are complete.

BuildDayBookTable writes a "D" row for each order delivered in the range and a "C" row for each order collected in it, filtered by skip type and lorry. By its own description, only rows of a known skip type get SkipPr, BTelFind, BMobFind and DAdr. An order with no skip therefore ends up as a bare row. I'll extend the filled case so that an order without a skip is treated like a known type. The other case, a skip type that is set but unknown, stays as it is. For a skipless order, the skip type name in BMobFind is probably empty, and the lorry lookup should still work.

The comment above the declaration has to say this too, because callers read it to know which rows carry values. The build code in the implementation needs the same branch. A test should build a free-text sale delivered in range and check that its row carries SkipPr with VAT and DAdr. It should also check that a row with an unknown skip type still carries neither.